The wave deck and the MIDI deck each carry their own copy of the same message handling: teardown on destroy, painting, refresh when plinthstore reports changed objects, dropped files, repaint on focus, and the shared transport buttons (play, pause, stop, scan, previous/next, loop). The copies are nearly line-for-line identical, so a fix in one deck is easily missed in the other. The wanted outcome is a single shared place for this common deck behaviour. Each deck keeps only what is truly its own: create, its timer, MIDI mouse input, and deck-specific commands. User-visible behaviour must not change.

Today Win_WaveDeck handles destroy by calling stopTimer and obj_UnregisterUser with kObjWave. It handles paint, the command message (splitting loWord(wParam) from lParam), kSysCommandMessage masked against kObjectsChanged to call refresh, drop-files with a null check on wParam, and set-focus via wave_Repaint. Everything else falls to defWindowProc. Inside onCommand it routes the kSlot* transport ids and kWaveCmdLoop. The MIDI deck does exactly the same with its own functions, kObjMidi, and midiLoop.

The only real differences are which function gets called, which object kind and loop command id are used, and which RackState field the loop toggle uses. So I want a per-deck table of handlers in a shared header, DeckHandlers. It holds the object kind; stopTimer, paint, repaint, refresh and dropFiles; the play, pause, stop, scan and skip transport functions; the loop command id with a pointer to the RackState member; and a fallback command handler. Its dispatch routine does the common message work. I prefer a constexpr aggregate of function pointers to a base class with virtuals, because the decks are plain functions in anonymous namespaces and have no object to hang a vtable on. A table fits the existing style without adding state.

Stop is the one awkward slot. wave_Stop takes a bool, and the transport stop button passes true. I bridge it with a captureless lambda so it converts to a plain function pointer in a constexpr initializer. The wave deck's own end-of-play command keeps calling wave_Stop directly with the same argument as before. The dispatcher must reproduce several details exactly:
- skip fires only when code equals kNotifyRepeat;
- scan gets both the command and the code;
- loop toggling goes through DeckControls::toggleLoop with the deck's member of rackState();
- a kSysCommandMessage that is not kObjectsChanged still reaches defWindowProc;
- a null drop-files wParam is ignored;
- unknown messages fall through to defWindowProc.

The destroy ordering also matters. The timer must stop before the deck unregisters, because the MIDI code's comment says unregistering keeps plinthstore from posting to a dead window.

The timer message stays in each deck, since the wave and MIDI timers draw differently. The same goes for MIDI's mouse cases. The MIDI deck gets the parallel edit. The new header needs writing, and DeckControls probably needs to be reachable from it. A test should send each common message to both decks and check that the right per-deck hook runs. It should also check that each transport slot id maps to the right action, including the repeat-only skip, that loop flips the correct RackState field, and that unrelated system commands still go to the default procedure.